The exchange solver's behaviour still hinges on leftover experiment switches read from the environment. `VEMRA_RATIO` changes how cut rows are spaced around a violated extremum, and its value is latched once per process. `VEMRA_NOWARM` and `VEMRA_NOBASIS` silently turn off warm starts. Results can therefore differ between machines or shells. The cut clustering also packs a whole geometric series of rows toward the extremum, which inflates the LP. The solver should behave the same regardless of environment, always use a compatible warm start and its basis, and add only a small, predictable number of extra rows per violation.

Right now `addCutCluster` adds a cut at the violated angle and then, on each side with a finite neighbouring cut, walks inward from half the gap. The step shrinks by a ratio read once into a function-local static from `VEMRA_RATIO`, falling back to 0.5. It keeps adding rows while the distance exceeds both `finest` and `kSameAngleDeg`. `finest` is the spacing below which curvature alone keeps the miss under tolerance. The side is chosen by testing `gap == v.angle - left`. When the left and right gaps happen to be equal, that test is true on both passes, so both series land on the left and the right side gets nothing. Separately, `solve` gates the warm start on `VEMRA_NOWARM` and gates `lp_->startFrom` on `VEMRA_NOBASIS`. These are debugging knobs that should not reach production.

The geometric series buys little. One round after a row pins the extremum, the new extremum sits somewhere to one side. A single row halfway to each neighbour catches most of that movement, and any remaining drift is handled by the ordinary exchange loop. So I'm reducing the cluster to at most one midpoint per side. I'll iterate directly over `left` and `right` rather than over gaps. That removes the fragile equality-based direction test: each midpoint is computed as the average of the neighbour and `v.angle`, so it is on the correct side by construction. I keep the same guards: skip a non-finite neighbour, and skip when half the distance is not above `finest` or not above `kSameAngleDeg`. The `v.curvature <= 0.0` early return also stays. I considered keeping the ratio as a proper setting, but nothing motivates tuning it once the series is gone. The comment above the function needs rewording to describe midpoints rather than geometric shrinking.

In `solve`, the warm flag becomes just the compatibility checks on `warmStart`. The basis is applied whenever the warm rows were added successfully. Nothing else in the file will use `getenv` or `atof`, so `<cstdlib>` can go. Other files should probably be checked for the same variable names, in scripts or docs.

A test should pin down that one violation with cuts on both sides adds exactly three rows: one at the angle and one at each midpoint. It should cover the symmetric-gap case explicitly, expecting one row per side. With only one finite neighbour, it should expect a single extra row. With non-positive curvature, or gaps at or below `finest`, it should expect none. A warm-started solve should reproduce a cold solve's optimum, and results must not change with those environment variables set.